The number-code boxes of the sheet numbers window accept a blank. A blank typed into the two-character longitude box takes up one of the two places, so the next digit is refused: typing "5", a space, then "0" leaves "5 " and converts column 5 instead of 50, without any warning. The code boxes should refuse blanks, both the ordinary space and the full-width space that input methods send, so every digit the user types lands in the box. Separately, a row code beyond its range should show no centre and be named when converting, even when the column code is within range.

Today `MakeBox` gives each code box a length limit through `SetTypingLimit(box, length)`, and that limit only counts characters. A blank is a character like any other, so in `TextID1`, which takes at most 2, "5" plus a blank fills the box and the "0" is dropped. Reading the code later probably skips or trims the blank, which is why the sheet comes out as column 5 with no message. The fault is in what the box lets in, not in how the text is read.

Trimming blanks when the code is read would not help, because the box is already full by the time the digit arrives. A mask or a separate validator per box is possible, but the typing limit is already the place where keys are turned away. So I give `MakeBox` an optional `takes` predicate and pass it to `SetTypingLimit`, so that a key which would leave a text the predicate rejects is refused. `TextID1`, `TextID3` and `TextID4` get `CodeFieldTakesText`. `TextID2` is read-only and needs no predicate. I still need to check that `CodeFieldTakesText` rejects the full-width space (U+3000) as well as the ASCII one, and that `SetTypingLimit` supports the new argument in its other callers.

Blanks can come first, last or in the middle: " 1" should read "1", "2 " should read "2", and "5 0" should read "50". An input method can send the full-width space as a key with `Qt::Key_unknown` and the blank as its text, so the refusal must look at the text, not the key code. After "5", a full-width space and "1", the box should hold "51" and convert without any message.

The tests pin these cases: the cleaned box texts, the centre that follows from J, 50, 1, 2 (39|00|00.00 and 118|30|00.00), and the full-width space case. I also add a case to the range test. With the row at "2000" and the column at "1", the latitude and longitude should stay "||", and converting should name the row with the same message as before ("所在行的数字编码“2000”应在 1 到 1152 之间，请修改后再转换。"). This confirms that a valid column does not make up for a bad row.